Many tests change the global worker-thread count, run something, and then set it back by hand. When an assertion fails, an ASSERT returns early, or an exception escapes in between, the restore step never runs. Later tests then run with the wrong thread count, which makes failures confusing and dependent on test order. Every test that adjusts the count should get the original value back however it exits.

Right now each test reads `worker_count()` into a local, calls `set_worker_count` with the value it wants, and calls `set_worker_count(saved)` again at the end. In `ExceptionLeavesTheRegionAndIsRethrown` the reset comes after an `EXPECT_THROW`. If `parallel_for` ever failed to throw, or threw something other than `std::runtime_error`, `EXPECT_THROW` would record a failure and the order of operations would still reach the reset. In the solver tests an `ASSERT_TRUE(one.step())` that fails returns early and leaves the count at 1. I want an RAII guard, `ScopedWorkerCount`, in tessalume::core. It saves the current count when constructed, sets the new one, and puts the old one back in its destructor. That replaces the copied save/set/restore lines in every test. A shared helper that only wraps a callable would not cover `ASSERT` early returns inside loops. Neither would the existing `expect_same_for_one_and_four_threads` template, which should also start using the guard.

Scoping needs attention. In `VisitsEveryIndexOnce` the guard is created inside each loop iteration, so every pass restores the count before the next pass sets it. The exception test puts the guard in its own block, so `in_pool_work()` is checked after the restore, the same place it was checked before. Where a test compares one worker against many, a small lambda that holds a guard and returns the result keeps things tidy. The guard should probably be non-copyable.